FormatResult gives no defined text when it is handed infinity or NaN. The solver should never pass such values, but a result label must never show garbage. Non-finite input should come out as a readable number in the usual format, with the sign kept where there is one, and tests should fix that output.

FormatResult compares the magnitude against kGeneralFrom with a negated less-than test. So NaN and both infinities fall into FormatGeneral, and the shortest-form formatting there was never meant for them. What it writes for them is undefined for our purposes. The calculation should only produce finite numbers, but the label is the last line of defence. I could return a fixed word such as "Error", but that would need wording and a separator choice of its own. It is simpler to clamp the value: write NaN as the largest double and write infinity as the largest double with its sign kept through copysign. The normal general path, with its separator and exponent form, then handles it.

The tests should pin the exact strings: positive NaN and negative NaN both come out as "1.79769313486232E308", so the sign of NaN is dropped. Positive infinity with a comma separator and negative infinity with a negative sign should also be covered. Both the source and the tests need the limits header.